When the client runs cleanly, it prints lines to the terminal that a newcomer may not understand. The README should explain each of them. Today nothing checks this, so the two can drift apart without anyone noticing. The test for a good run should fail whenever the README leaves one of those lines unexplained.

The test OpensItsWindowRunsAndStopsInReverseOrderWhenAskedToEnd already checks how the log ends and that starts and stops are ordered, but it never looks at what the run writes to stderr. That output is what a user actually sees. If a new message appears and the README never mentions it, no test fails. The fixture probably captures stderr into "stderr.txt" in the working directory, and tw::test::ReadFile already exists, so I can read that file and the README through TW_SOURCE_DIR "/README.md".

I'll split stderr into lines with std::istringstream and std::getline, which needs <sstream>, and use EXPECT_NE on readme.find(line) for each line. A failure then names the exact unexplained line, and the other checks still run. An empty line always matches, and a substring match is loose, but it is simple and robust. Requiring exact README sections would be brittle. Since this is a parameterized test, every instance checks its own stderr against the same README.